When data is read through a view whose tiles don't line up with a compact leaf's blocks, the same block gets decoded again for every tile that overlaps it. This makes reads slow for no reason. Each block should be decoded only once per read call.

In read_data_impl, the tiled path walks the region tile by tile with an NdIterBuilder over tile_shape. Each tile reads its part of the source on its own. When the source is a view over a compact leaf, the tile boundaries fall wherever the view puts them, not on the leaf's block boundaries. So a block that straddles several tiles is decompressed once per tile.

ReadContext is gaining a BlockCache that holds the blocks decoded during the current call. It is only open while a BlockCacheScope is alive. I want the scope to cover the whole tile loop, not a single tile, so that later tiles can reuse blocks decoded for earlier ones. The ReadMemo is not the right tool here: it keeps decoded regions for the current region read, and that is a different granularity.

The other read paths need the same scope: around the read_data call in to_ndarray_impl, around the region loop in run, and around the cell loop in to_ndarray_buf_slow_dyn. These scopes may nest, so it still needs a check whether an inner scope reuses the cache or clears it.

A test should read a view whose tiles split a compact leaf's blocks. It should assert that every block is decoded once and that the output matches the uncached read.